Every reply reads the current time and converts durations through the link clock several times. Even when no test clock is installed and real time applies, each call takes the global lock and grabs a hold on a clock object. This adds contention and overhead to the hot reply path. Reading the time and converting milliseconds should be cheap when no clock is installed, and behaviour must not change when one is.

Today `LinkNowMs` and `LinkRealMs` both go through `LinkClock()`. That function probably locks `g_clockMutex` and copies the `shared_ptr`, falling back to a default steady clock when nothing is installed. So each call costs a mutex acquisition plus atomic refcount traffic, only to end up at real time or an identity conversion in the common case. I plan to keep a lock-free record of whether a clock is installed. `SetLinkClock` updates it under the existing lock, set to whether the stored pointer is non-null. When no clock is installed, `LinkNowMs` returns `RealNowMs()` directly and `LinkRealMs` returns `ms` unchanged. I need to check that this matches what the default clock's `NowMs` and `ToRealMs` actually return. I leave `LinkSleepMs` and `LinkWaitCondition` on the full path because they block anyway.

There is a race if a clock is installed or cleared between reading the flag and acting on it. The worst outcome is one call using the old clock. That is already possible today, since the caller holds a copy of the pointer after the lock is released. Installing `nullptr` must clear the flag. Tests should check three things. With no clock, `LinkRealMs(ms)` returns `ms` and `LinkNowMs` tracks real time. A scaled clock still takes effect once installed. Resetting to `nullptr` reverts to real time.